The hour ticks work out the local solar time with their own copy of the hour-angle formula that the local-time label also uses. If one copy changes, the ticks and the label can stop agreeing. Both should use one shared computation.

Right now appendHourTicks computes the hour angle as localSiderealAngle(day.start, day.longitude) minus sunRightAscension(day.start). It turns that into minutes, folds the result into 0 to 1440 with fmod, and corrects negative values. localTimeLabel does the same arithmetic on its own before it rounds. Both places carry the same formula, and it is the only reason this file includes the sun_moon header. I want the ticks to read whatever minute value the label reads. So I'll lift the unreduced minutes into one engine function next to localTimeLabel. It leaves the value unreduced because the label does its own rounding and modulo, and the ticks do their own fmod. Once that exists, this file only needs to call it and can drop the sun_moon include. It probably still needs calendar.h for the new declaration.

The reduction stays as it is here. fmod can return a negative value, so 1440 is still added when minutes is negative. A non-finite result still makes the function return early before any ticks are drawn. A test should check that the tick positions for a given day and longitude are unchanged. It should also check that the new function matches the label at a few longitudes, including ones where the raw value comes out negative or above 1440.